The tool-window frame tests have one test, SystemCommandsGetDefaultProcessingAndTheDragIconIsTheHosts, that checks two unrelated things. Minimise and restore belong with the painting test, which already minimises and restores the window. The drag icon belongs with the test that checks the floating window's icons. As things stand, a failure in that test does not say which behaviour broke. I want each check to sit with the related behaviour, with no loss of coverage, so failures are clear and duplication goes away.

Right now SystemCommandsGetDefaultProcessingAndTheDragIconIsTheHosts opens a probe-adjust window. It sends WM_SYSCOMMAND with SC_MINIMIZE and expects IsIconic, then sends SC_RESTORE and expects it not iconic. Last, it checks that WM_QUERYDRAGICON returns f.resources.WindowIcon(). ToolWindowsFloatOnTheDesktopTopmostWithTheHostsIcon already checks the big and small icons through session->Icon. The drag icon is the same fact, "the window uses the host's icon", reached by another route, so it fits there. I'll put it right after the two Icon expectations and send it to the hwnd that test already holds.

The minimise/restore half is already mostly covered by the painting test, MinimisedItDrawsTheHostsIconCentredInItsClientArea. That test sends SC_MINIMIZE, asserts IsIconic, and later sends SC_RESTORE. It never asserts that the window actually leaves the iconic state, though. So after the restore, and before it pumps and renders, I'll add EXPECT_FALSE(session->IsIconic(hwnd)). I'll also add a short comment saying that system commands get default processing. With those in place, the combined test in the frame file can be deleted without losing any check. The painting assertions stay as they are, so a failure to restore shows up on its own line before the pixel check would confuse it. Nothing in production code changes here, and no other call sites depend on the deleted test.